The floating chat panel, opened from a menu, does not work well from the keyboard. Focus does not move into it, Escape does not close it, and focus is not returned to the control that opened it. Keyboard and screen-reader users should get all three, the same as the other panels.

Today FloatingIMView has no show handling. When it appears, focus stays wherever it was. Its only way out is the close button, which runs closeAction(). Other panels are getting this behaviour too: the create-meeting pop-ups, the transcription window and the settings window. They share one helper, KVPanelFocus::opened(panel, opener, onEscape), so I'll use it here rather than write a key handler or event filter just for this widget. Here the panel is a widget in its own right, so overriding showEvent is the natural hook. The other panels call the helper from their show paths instead.

I need to record the opener before focus moves, and showEvent runs before the helper moves it, so QApplication::focusWidget() at that point is still the menu item. If the focused widget is already inside the panel, for example on a re-show, I pass nullptr so focus isn't "restored" into the panel itself. Escape runs closeAction() so it matches the close button exactly.

A test should check three things: focus lands in the floating chat when it opens, Escape hides it, and focus goes back to the opener.